The energy page formats its counter readings differently from the rest of the pages. It builds the text itself instead of using the shared formatting path, so its output can drift from the other pages. The counters should be formatted the same way as everywhere else, with the same one-decimal display.

Today CEnergyPage::Poll reads 2 * kCounterEdits.size() registers starting at kCountersStart. It takes each pair as a 32-bit value with Registers::U32(2 * k), divides it by 10.0, and writes it into the matching edit with QString::asprintf("%.1f", ...). The result is right, but this page calls Qt's formatter directly. There is a printf-style text helper in pages/PrintfText.h, and other pages probably use it. Going around it means any project-wide rule, such as locale handling or Qt version differences, does not reach this page.

I'll include PrintfText.h and pass the same format string and argument to PrintfText. The "%.1f" format and the divide by ten stay as they are, so the displayed values should not change. I still need to confirm that PrintfText accepts variadic double arguments and returns something SetDlgItemText takes. A test should check that a raw counter of 12345 still shows "1234.5", and that a large U32 value formats without being cut short.